When a stop signal arrives just as the last tool finishes, the conversion still completes and its new result is kept, but the program exits with the stop status instead of success. The exit status should report a stop only when the run was actually stopped and undone.

After the command-line conversion, both the headless and the windowed paths check StopRequested() and return StopExitStatus() if a signal has come in. That flag only records that a signal arrived. It says nothing about whether the conversion was stopped. If SIGTERM lands while the last tool's result is being put in place, the run ends done, with the new file in place of the earlier one. Yet a script still sees 143. I want to record on the App that the run was stopped, and have HeadlessExitStatus return StopExitStatus() when that is set. That keeps one place that decides the exit code for both paths.

In RunWithoutDisplay, I set app.stopped in the RunStopped catch. I print nothingToConvert only if the run was not stopped. In RunWithWindow, I return HeadlessExitStatus(app) when app.stopped or bUnload is set. ConvertCommandLine probably handles RunStopped itself, so the conversion guard probably has to set app.stopped; that still needs a look. Tests should pin down two things. A stop anywhere in a split run restores every part and gives 143. A stop as the last tool ends leaves the run done, with the new result and status 0.